After a picture is opened through the codec library, the process's resident memory stays higher than the picture alone needs. The file's bytes and the decoder's rows are freed but stay resident. Opening a picture should grow resident size by about the picture's own size, so memory use stays honest and bounded.

In LoadCodecIntoWork the decoder fills pic.pBits through GetBitsRGB, and then DestroyImage releases its image. The file's bytes and the decoder's rows are freed at that point. On glibc, blocks freed below the allocator's mapping threshold go back to the heap, not to the system, so their pages stay resident. ReleaseWorkMemory already calls malloc_trim(0), but only when pictures are deleted. I am splitting that glibc trim out into its own platform::ReturnFreePages(). ReleaseWorkMemory keeps using it, and I call it right after DestroyImage once decoding succeeds. Tuning the mapping threshold is the other option, but it would change allocation behaviour everywhere. Trimming at known points is narrower.

The failure paths return before the trim runs, so they leave the heap as it is. On builds without glibc the call does nothing. The resident-size benchmark should measure the open without earlier freed blocks hiding it. So it trims before taking its starting reading, which removes what the encoder freed. The open figure should then come out close to the picture's own size.